Device work is being moved out of the bare device link and into a session that owns the connection and runs copies, deletes and listings one at a time as jobs. The device-list tests still wire the list to a link and wait on the link. They need to follow the list's new wiring, so they keep checking the same behaviour against the session.

The test fixture builds a DeviceLink, hands it to the TargetFileList with SetLink, and its Settle helper waits until link.IsBusy() turns false. One test calls link.ReadListing directly and checks that the answer lands on the interface thread. TargetFileList now takes a DeviceSession through SetSession instead of SetLink, so the fixture no longer compiles against it. The fixture member becomes a DeviceSession and is passed to the list. Settle waits on session.IsBusy(), because with jobs queued in the session, an idle link alone probably does not mean that a delete run and its reload are over.

The direct ReadListing test still wants to exercise the link's own threading, not a listing job. So it reaches the link through session.Link() rather than through some new session-level read. Its assertions stay as they are: the answer arrives, and it arrives on the list's thread. The 20000 ms wait bound and the delete counting stay untouched. The tests should keep pinning down that loads and delete runs settle through the session. DeviceSession's IsBusy probably needs a look, to confirm it covers queued jobs as well as the link.